The test sources don't match the project's formatting style. Brace placement, argument wrapping and continuation alignment drift from what the formatter produces, so running it on any test file causes unrelated whitespace churn. We want the test files, including the device-resources tests, to be formatted cleanly and consistently, so real changes show up without noise. Test behaviour must not change.

In this test file, two `writeIni` calls in `ValuesGoByPositionNotByKeyName` and `SavingRewritesBothSectionsInOrderAndReportsWhatDidNotPack` pass long INI text split across two adjacent string literals. The first literal sits right after the opening parenthesis, and the second is aligned under it. That is hand layout, not what the formatter produces, so the file doesn't survive a formatting pass unchanged. Alongside this file, the main-window tests are being brought into line too: function bodies get their opening brace on its own line, one-line helpers like `noNameCaption` and `PrintTo` are expanded, and a misaligned continuation is fixed. I'm applying the same treatment here.

The fix is purely whitespace. Each call breaks after `writeIni(` and indents both literals by one continuation level. I'm not reworking the literals into raw strings or changing the section contents, because adjacent-literal concatenation has to yield exactly the same INI text, including the out-of-order `Thermoelement 2` before `Thermoelement 1` that the positional-loading test relies on. Nothing else in the test bodies is touched. To verify, I'll rebuild, run the existing tests, and check that a second formatter run changes nothing.